When the operator cancels in the connection progress window, the call-off should read as a call-off everywhere: one plain message, no warning icon, no failure report, and nothing stored. Today the test for this covers only the target form's Apply, Save and Test Connection commands. It does not cover the source form's "generate tag browser tables" button, which also opens the target. A regression there could go unnoticed, for example a second message, a warning box, or a partial write. The wanted outcome is for that path to meet the same expectations as the target form's commands.

The existing test, ACallOffInTheProgressWindowReadsAsOneAndStoresNothing, installs a progress factory that always reports a cancel. It then loops over pairs of command name and expected text. For each pair it builds a CommonConfigKestDRAV, types into "customization", triggers the QAction, and checks three things: prompts() equals the single expected line, presenter.messages has exactly one entry, and that entry's buttons are Box::vbOKOnly. It also checks that storedKeys() is unchanged. The loop is tied to one form and to actions looked up by name, so a path on another form that opens the target, such as CustomConfig's btnGenBrowserTables button, cannot be added as a further row.

I want to generalise each row into a name, a callable that opens and drives its own form, and the expected text. A small factory lambda, onTargetForm, keeps the three existing rows as short as before. The new CustomConfig row clicks btnGenBrowserTables and expects "Generating the tag browser table was cancelled." I could write a separate test for the source form, but that would copy the factory setup and the storedKeys() comparison. Keeping one table states the rule once: a call-off reads the same whichever form opened the target. Building the form inside the callable also means each form is destroyed before the next row runs, as it is today.

The source form may report its call-off through the plain message path rather than a prompt. That is probably what the progress window's line alone looks like where no box would have appeared. So I collect prompts() and plainMessages together and require exactly one line in total, clearing plainMessages per row as presenter.messages already is. Because of this I drop the check that presenter.messages has exactly one entry. Instead, every presenter message that does appear must be vbOKOnly, with no warning icon. The combined count still catches a doubled message. The storedKeys() check stays, so a partial write of the browser table or of the typed customization would fail the row.

The file needs includes for functional and setup/CustomConfig.h. SCOPED_TRACE now uses readable case names, so a failure names the form and the button. Resetting the progress factory at the end stays as it is.